The full CSV export of all tests is getting its own faster way of reading SQLite databases and writing the file, while a single test and the other database engines keep going through Qt SQL. Nothing today checks that both ways produce the same line for the same test. A mismatch would go unnoticed and give users exports that disagree with what the program shows for a test. I want a test, run on every engine, proving that each exported line matches what that test loads as. It should cover NULLs, numbers stored as text, unusual characters and different date forms.

The existing export test only fills two ordinary tests and checks the header, the two expected lines and the total size against fixed strings. That held while the full export and the single-test path shared one reading route. Now ExportAllTests on SQLite reads rows through the direct SQLite interface and builds each line straight into the byte buffer with the QByteArray overload of appendValue. Qt SQL engines go through the TQtSqlRows adapter. Column lookup now also works from a plain name list. Each of these pieces could drift from what LoadTestRecord plus BuildCsvLine produce, for example in NULL handling, value conversion, quote replacement or the Windows-1252 encoding of characters outside ASCII.

I don't want to hand-write expected strings. I'd rather use the single-test path as the reference. For every test number I load a TWerteSatz with LoadTestRecord, build its line with BuildCsvLine and encode it with EncodeWindows1252. Then I require that the export contains exactly that line, framed by CRLF on both sides so it can't match as part of a longer line. The export's test count must equal the list of tests. The file size must equal the encoded header plus CRLF plus every line, so nothing extra creeps in. I also assert that TSqliteQuery::Handle is non-null exactly on SQLite, so the direct route is really exercised there and not silently bypassed.

The data has to reach the corners. A customer name holds a formula-like start, a character outside the Basic Multilingual Plane and U+0080, which the byte writer handles separately as a surrogate pair and through encodeChar. The second name field is empty. A device name contains an umlaut and double quotes, which should become apostrophes. One inspection has a NULL resistance and a date stored in the short form '1.2.2026 3:04'. On SQLite only, because SQLite keeps whatever it is given, another row stores an integer as the text '205', a real 12.7 in an integer column and 't' in a boolean column. The other engines would probably reject or coerce those values, so that row is added only there and the expected list grows by one.

Alongside this, the spreadsheet round-trip test should build its data in a SQLite database and export through ExportAllTests. That way the direct byte path is the one whose cells Calc checks for formulas. It needs the test-database header and SqlQuote for inserting the hostile strings.